The JPEG tests never check pictures that are only one row tall, or short pictures scaled down until less than one row would remain. A load in these cases could give a bitmap with zero height. It should give one row, as djpeg does with the same options.

The test SettingsGiveWhatDjpegGivesWithTheSameOptions covers greyscale palettes and the EInvalidGraphicOperation from SetWidth. It never loads a picture one row tall. It also never loads a picture so short that a reduced scale leaves less than a row. These are the cases where a loader or its scaling maths would most likely go wrong. A floored division of 5 rows by 8 gives 0, and a zero-height bitmap is probably what the caller would get. djpeg rounds scaled sizes up, so the matching answer is one row. I still need to check how the reader computes the output height.

I will add two checks to the same djpeg-parity test, reusing its Load and WithSize helpers. The first is a 61×1 picture at full size, which must give height 1. The second is a 61×5 picture with SetScale(jsEighth), which must also give height 1. Both check only Bitmap().Height(), because that is the value that could collapse to zero. Separately, the zlib Deflate and DeflateCut helpers in the PNG tests are moving to a shared support/Deflate.h under the test namespace, probably so other reader tests can reuse them.